The pingOnce tests for loopback and for "localhost" fail outright on machines or sandboxes that do not allow ICMP sockets. Other ICMP tests already skip in that case. These two should skip the same way, with a message saying why, so that the suite stays usable in restricted environments.

Today PingOnce.LoopbackAnswersEndToEnd and PingOnce.NamedHostTakesTheBracketedAddress call pingOnce straight away and assert that reply.replied equals 1. Where ICMP is not permitted, no reply comes back, so the tests fail instead of reporting that the environment cannot run them. Other ICMP-dependent tests checked os::IcmpSocket().IsOpen() and gave a fixed skip message. I am replacing that with one shared helper, test::IcmpProblem() in support/IcmpPermission.h. It returns an empty string when ICMP works and otherwise a reason, which goes straight into GTEST_SKIP.

Putting this in one place keeps the network, ping program, monitor command and pingOnce tests in agreement, and the skip text can explain the real cause instead of a generic one. The guard goes before any ping, so the assertions still run and still pin the reply count and the 127.0.0.1 address wherever ICMP is available. The other ICMP tests move to the same helper.